The engine-vs-SQLite benchmark runs every repetition of the engine's workloads first and only then every repetition of SQLite's. On a shared machine, a slow spell that lasts a while can therefore land entirely on one side, and the median does not help because all of that side's runs were slowed together. I want the two sides' runs interleaved, one full round of insert, scan and findkey for each side in turn, repeated the requested number of times. The reported engine peak memory must still reflect the engine alone, and only one side's file should be open at a time.

Right now main registers six benchmarks, engine then SQLite, each with Repetitions(g_repeat), so Google Benchmark runs insert/engine g_repeat times in a row, then scan/engine, then findkey/engine, and only afterwards touches SQLite. FinishEngine runs on SQLite's first run: it records ru_maxrss into g_engineRssKB once and drops g_engine, so the engine's file is closed for good from that point. The median in the summary protects against a single slow run, but not against a slow stretch covering a whole side.

Instead of repetitions I will register the benchmarks repeatedly: an outer loop over g_repeat, and within it the engine's three workloads followed by SQLite's three, each with Iterations(1) and manual time, dropping Repetitions and ReportAggregatesOnly. That yields engine block, SQLite block, engine block, and so on. I prefer this to shuffling single workloads because scan and findkey depend on the table that insert just filled, so each side's three workloads have to stay together as a block.

Because the engine now runs again after SQLite has run, closing the engine permanently on SQLite's first run no longer works. I will split the memory part out as RecordEngineMemory, still guarded by g_engineRssKB being nonzero, and move the closing into RunOne: an engine run resets g_sqlite and a SQLite run resets g_engine, so only one side's file is open at a time. Since ru_maxrss is the process peak and only grows, taking it once before SQLite ever runs still measures the engine alone; later engine blocks cannot change it, which matches what the header comment should say. At the end of main I call RecordEngineMemory and then reset both handles explicitly, since the reset no longer lives in the memory function.

Edge cases: with a filter that skips insert, the TableReady fallback still fills the table untimed, and after a side's handle was reset it probably reports not ready, so the fill happens again for each block; I should check TableReady and the insert's file setup to confirm that each block really starts on a new file. The benchmark names now recur g_repeat times, so whatever gathers times for the median summary needs a look to make sure it collects every occurrence rather than expecting repetition aggregates. A filter that runs only SQLite still gets g_engineRssKB recorded, as before.

The top-of-file comment needs rewriting to describe blocks run alternately and why. A check worth doing is running with --repeat 3 and confirming the output order alternates engine and SQLite blocks, that each name appears three times, that the summary's medians come from three values per side, and that the reported engine memory is unchanged in nature.